When a request task holds a value XML cannot carry, such as a caption with a bell control character, making the update-object request should throw. The request's element should then hold only the tasks before the failing one, and each task should be written directly into the request.

Today doMake builds each task as a detached element with orvidom::Builder::detached and hands its handle to MakeInto. Only after MakeInto returns does it move the task under the tasks element with append. That gives the partial-result guarantee, but while it writes, each task works on an element that sits outside the request. I would rather each task write where it ends up, probably so that anything relying on the element's place in the document sees the final tree. Appending afterwards also adds a move for every task.

So I create the task element in place with tasksElem.element. If MakeInto throws, I remove that element and rethrow. Builder needs a new remove that takes the child element and its subtree out of the document. The rethrow keeps the original exception. Because only the failing task is removed, the tasks before it stay. A test should add a task with a "bell\x07" caption, expect ORVIDOM_DOMException from Make, and check that the partial element still holds the earlier task elements.